The matcher's new tuning knobs (how fast the second-pass position tolerance grows away from the alignment centre, how much pairing cost reduces a pair's count, and whether reversed directions may pair) cannot be set from the command line. That makes them impossible to experiment with without rebuilding.

The command-line loop in main already maps options onto tuning(): --radius sets tuning().radius with atof and --angle sets tuning().angle with atoi, each guarded by i + 1 < argc. MatcherTuning now carries radiusGrowth, costWeight and reversed, all defaulting so behaviour is unchanged. With no flags, though, the only way to sweep them is to edit and rebuild. I'll add --growth and --cost, parsed with atof, and --reversed, parsed with atoi and treated as true when non-zero, so it takes an explicit 0 or 1 like the other value options. I'm putting them beside --radius because they refine the same second-pass tolerance.

I'm leaving radiusMax out. Its comment ties it to the 16-pixel pairing grid, so it's probably not meant to be tuned freely. A check should confirm that each flag reaches tuning() and that runs without the flags match the defaults.